The control server builds its own JSON bodies for "not found" and "unauthorized" answers. Meanwhile the control API is being moved out of the engine into its own routes. Error answers like these should come from one shared place, so their status codes and bodies stay consistent everywhere and cannot drift apart.

Right now ControlServer::HandleRequest has a file-local helper, JsonAnswer, that builds the response. It takes a status and a literal body and sets the Content-Type header to application/json. The helper is used twice. It returns 404 when a request has a valid authorization header but no handler is registered, and 401 when no authorization header matches the expected token. The control API is moving into its own class, which will also need fixed error answers. A private helper in this file would just get copied there, so I'm pulling these into a shared control-answers header and calling FixedAnswer with a named kind.

The authentication loop stays as it is. The header name is still compared case-insensitively, the token is still checked with ConstantTimeEquals, and the handler is still called when one exists. A test should check that a missing or wrong token still gets 401 and that a missing handler still gets 404. It should also check that the bodies and the application/json content type are the same as before, which depends on how the new header defines them.